The external rpmsign step can't verify the packages after signing them, and it gets no early check of its files. Nothing warns about a missing key or certificate until the run itself fails, after the RPM build. I want the step to offer the same verify-after-sign option and CA certificate choice as the other signing steps. Its key and certificate should also be checked before the deploy starts, so the user can cancel early instead of waiting for a late failure.

RpmsignExternalStep derives from SignStep, but its fromMap and toMap call BuildStep directly. SignStep is gaining its own fromMap/toMap to persist the verify-after-sign flag and the per-step root certificate, so the rpmsign step has to chain through SignStep or those settings are never saved or restored. SignStep's init() will also gain a pre-deploy check that depends on two new pure virtuals: filesToCheck and sharedFolders. The step won't compile until it implements them. CustomerSignStep gets the same treatment, and I'll mirror its shape.

The rpmsign step signs only with the developer key and certificate; certificatesToCheck already returns that one pair. So filesToCheck lists developerKey and developerCertificate and skips either one that is empty, because an unset optional file is not a problem to report. For sharedFolders, the customer step returns the home and source shares. I'll check whether this step's files only reach the target through the source share; my reading is that they do, so I return just sharedSrcPath(). With no buildEngine it returns an empty list, matching SignStep::init, which lets the run report a missing engine itself. In createConfigWidget I call setUpVerificationControls(widget), which means RpmsignExternalWidget needs setVerifyAfterSign, setVerifyRootCertificate and the matching changed signals; that widget still needs a look. A test should round-trip the verify flag and root certificate through toMap/fromMap. It should also confirm that a step stored before this change loads with verification off, and that an empty key path never appears among the files checked.